Import Data > From CSV File only understands Mirn's own CSV files. Files exported by other systems, such as a phone system's list with a header row, or a workbook, cannot be brought in, because nothing lets the user say which column is the extension, the name or a key, or which layout to use. The user should get a page that shows the table's columns, lets them choose each column's target and the layout for rows without one, previews the result, and then imports.

Here the GUI command object fills `ExchangeHooks` with callbacks that open the Excel export options dialog, the CSV import settings dialog, and the file opener. The controller is getting an optional `editTableImport` hook that takes a `TableImportPage&` and returns false on cancel. If no hook is set, the controller imports with the detected or remembered mapping. So the front end only has to wire the hook to the new dialog. The dialog's static `Edit` gets the page and the frame as its parent, the same pattern as the other two dialogs. It also gets `frame_.Services().library`, probably so the column drop-downs can offer the library's layouts and key fields.

Keeping the dialog behind a hook, and not calling it from the controller, keeps the controller free of the GUI and testable without it. I include the dialog's header next to the other dialogs. The test should go through the menu entry with a semicolon-separated file that has a header row. It checks the detected separator and encoding label, changes one column's drop-down and the layout, reads the preview and the count text, and confirms that after the replace question and the report the database holds the remapped field and the chosen layout.